Two test files each keep their own copy of the check that looks for commands that change what a module stores. One also keeps its own folder-listing helper. The copies can drift apart when a command code is added. The tests should share one definition, so every test agrees on which commands count as editing.

This test file has its own HasEditingCommand. It scans the lines for any that start with 0x0123, 0x0124, 0x0127 or 0x0125. The CLI test file has its own copy, written with std::any_of and listing the codes in a different order. It also has a local FilesIn that reads a folder with opendir, skips "." and "..", and sorts the names. Today the two copies give the same result, but nothing holds them together. I want one helper under support/, and I'll include support/EditingCommands.h here, dropping the local function.

The shared version has to keep the same meaning: a prefix match at position 0 against those four codes, so lines that only contain a code further in still don't count. The call sites should stay as they are, which means the signature should probably still take a vector of strings. The build needs the support sources added to both test targets. The JSON state-key merge belongs to a separate cleanup. The existing tests asserting that no editing command is sent should keep passing unchanged.